Category names are edited in the same multi-line note dialog as notes. Enter starts a new line there, so it is easy to store a name with a line break in it, which is wrong for a one-line label. When a category is added or edited, the dialog should treat the name as a single line: Enter confirms, multi-line pastes are refused, and names already stored with a line break must lose it before they can be saved. Notes keep their behaviour. Separately, confirmation prompts such as "Delete note …?" have an empty title and should carry the application's name.

Today every note and category edit goes through RunNoteDialog, which calls EditDialogs::EditNote(caption, note). That interface carries nothing but a caption and a NoteString. QtEditDialogs builds a TNoteDialog from those and its dialog settings. The dialog cannot tell a category name from a note, so it behaves the same for both, and Enter inserts a line break. That is how category names with embedded line breaks got into documents.

The fix is to say what is being edited. I will add an EditedText kind with the values Note and CategoryName next to TNoteDialog and pass it through EditNote, QtEditDialogs and into the dialog's constructor. RunNoteDialog takes the kind with a default of EditedText::Note, so note call sites stay as they are. Only the category commands (add, edit, and editing the category of a line through CM_EDITSUBCATEGORY) need to pass CategoryName. I considered two other options. A second interface method just for category names would duplicate the flag handling. Guessing the kind from the caption text would break as soon as a caption changes. One parameter that defaults to the common case is the smallest honest change.

Inside the dialog, a category name is one line. Enter confirms, and a hint under the text says so. Notes get a "Shift+Enter: OK" hint instead. There are two edge cases. A paste of several lines is refused with a message, while a paste of one line that ends in a line break goes in without the break. A name stored earlier with a break cannot simply be accepted as it is, so Ok refuses it with a message about the line break until the user removes it. I will not strip it silently behind the user's back.

The test fake QueuedDialogs has to implement the new EditNote signature. It will record each kind in a `kinds` vector beside `shown`. The add-note test checks that the last kind is Note. The category test checks that every dialog it opened was a CategoryName; using std::count over `kinds` needs <algorithm>. The subcategory test checks that the last kind is CategoryName. The dialog's own tests cover Enter, the hint, the paste handling and the rejection of an old stored break.

The delete-note prompt's caption should now be the application name, "Brindamor", rather than an empty string. The same expectation applies to the window test that opens a prompt with X. I still need to check where Prompter receives its caption and make sure those prompts pass the application name instead of an empty title.